When a file-size limit (ulimit -f) is set, the registry's file writes can end up truncated at the limit, and Qt still reports the write as successful. The registry then believes a half-written file is complete. A write that is cut short should fail and raise the usual registry write error, and any older file at that path should be left intact.

At present WriteFileOnce opens a QSaveFile, checks that write() returned the full content size, and then calls commit(). Under a file-size limit, a write that reaches the limit is first cut short, and the failure (EFBIG) only shows up on a later call. Qt's file classes report that truncated write as success, so checking write() alone does not catch it, and commit() then renames the short temporary file over the good one. I plan to replace commit() with the shared platform::CommitInFull(file, content.size()). It commits only when the file holds exactly that many bytes with every write flushed, and otherwise drops the temporary file. I prefer this to handling it locally because the MMC image writer and the archive writer have the same problem and use the same helper.

The error path does not change: a failure still throws ERegistryError(WriteFailure(path)). This depends on the programs calling SurviveFileSizeLimit at start-up, so that writing past the limit returns EFBIG rather than killing the process. I still need to check that every entry point that reaches the registry does so. A test should run under a small file-size limit and confirm two things: the write throws, and an existing registry file keeps its previous bytes.